The test database fixture depends on a process-wide database connection and a global current collection, which tests must connect, reset and disconnect by hand. Each connected test database should own its own connection and collection state, so tests stay isolated and do not rely on shared globals.

Today ConnectedTestDatabase calls store::ConnectDatabase with an error string and throws Error when it fails. It then resets store::CurrentCollection to a fresh TCollectionRec. Its destructor disconnects and resets the collection again, and database() returns the single static store::DatabaseConnection(). The store module is moving that state into a store::Session object: Session::ConnectDatabase opens the file, throws on failure and resets its own CurrentCollection. The benchmark, the main window, LoadPictures and DuplicateScan all now take a session. So the fixture should hold a Session member, connect it in the constructor, and return its DatabaseConnection from database().

I drop the hand-written destructor, which probably means the session's member Database closes when it is destroyed. That still needs checking in the Database class, and the header must declare the member and lose the destructor declaration. Nothing here needs the old connection.h or data.h any more. Tests that read CurrentCollection or call LoadPictures probably need the fixture's session handed to them. A test should show that two fixtures do not share collection state and that a connection failure still throws.